Our events work only inside one process. Another process that maps the same memory cannot set, reset or wait on them. Today an event's state is a plain flag, and waiters are woken only by code in the process that owns it. This blocks scenarios where a companion process has to signal one of ours or wait for one.

I want an event whose state can live in memory that another process shares. Setting it from either side should wake waiters on both sides. Auto-reset, manual-reset and pulse semantics should hold as they do now, including in multi-object waits. Local-only events should keep behaving exactly as before.

Today EventObject keeps its state in `signalled_`. Set, Reset and Pulse flip that flag under the wait lock, and Set and Pulse call WakeWaiters. Acquire clears the flag for an auto-reset event. A parked waiter sleeps on a condition variable in its WaitBlock, and only a local WakeWaiters can reach it. Nothing in another process can touch that condition variable or the flag. So an event whose state sits in shared memory has nothing to wake its waiters when the other side sets it.

My plan is to give the event an optional shared cell with two atomic words. One is the signalled state; the other is a bell that every set increments and futex-wakes with shared scope, INT_MAX waiters. With no cell, the event behaves as before on `signalled_`. IsSignalledFor and Acquire read and clear through the cell when there is one. The wait side is changing alongside this. WaitBlock drops its condition variable for a bell pointer, by default the thread's own word. ChooseBell makes a waiter on a shared object sleep on that object's bell instead. So SetLocked rings the shared bell and then still calls WakeWaiters for our own parked blocks. A condition variable cannot span processes, and polling every wait would be wasteful. The wait code keeps polling only for a wait-any over more than one shared event, where no single bell covers it.

The subtle part is clearing. A wait-all block that saw this event set has chosen a bell other than this event's: that of another still-pending shared object, or its thread's own. If the event is then cleared, that block would sleep on the wrong word. So Clear exchanges the word to zero, and if it was set, calls RouseWaiters so parked blocks choose again. It takes a `taker` so Acquire does not rouse its own thread. Reset and Pulse pass nothing and rouse everyone. Share is similar: it carries the current state across into the new cell or back into `signalled_`, then rouses everyone, since they sleep on the old bell. I declare `previous` before the lock guard so the old cell is released only after the lock drops. Pulse becomes SetLocked followed by Clear. Whether a remote sleeper reliably observes the brief set probably needs a look.

Beyond this file, the object needs a constructor taking a cell and an override of SharedBell returning the cell's bell. Both probably belong in the header. The entry points ShareEvent, SharedCellOf and OpenSharedEvent let callers attach a cell, read it back and open a second handle on it. WithEvent and LookupHandleAs carry the handle checks.

Tests should pin down several things. A set through one handle on a shared cell wakes a waiter parked through another handle, and also one sleeping on the bell from a separate process. An auto-reset shared event releases exactly one waiter. A wait-all over a shared event and a local one completes only when both are set at the same moment, even after the shared one is reset in between. Sharing an already-set event keeps it set. A local-only event shows unchanged Set, Reset and Pulse behaviour.